The BK-tree costs more memory, and more cache traffic during fuzzy search, than it should. Each node carries its own text inline next to its value id and child edges. The side table that remembers where each repeated text's chain ends pays a separate heap allocation per entry. On large vocabularies this adds up, and the search walk drags term strings through the cache even for nodes whose texts it never compares. I want the tree to hold the same data more compactly and search at least as fast. Saved files, search results and insertion behaviour must stay exactly as they are.

Today `BkTreeNode` holds `term`, `value_id` and `children` together, so every node is a string object plus a vector plus an id. The memory estimate test prices it at 64 bytes per node. Insertion, `bk_tree_term_is`, `bk_tree_rebuild_derived` and the search in `bk_tree_find` all reach the text through `tree.nodes[i].term`. `chain_tails` is a node-based hash map from a text hash to the id of the last node in that text's chain of duplicates. `bk_tree_insert` uses `operator[]` for the first node, `find` for the shortcut, and `insert_or_assign` or `try_emplace` after a walk. Each entry there is its own allocation, which is wasteful for what is really a table of 64-bit keys and 32-bit values.

I will move the texts out of the nodes into a parallel `tree.terms`, indexed by the same position, and leave each node with only `value_id` and `children`. The walk in `bk_tree_find` mostly reads shapes and child lists. It needs the text only when the length-gap check fails to rule a node out, so the strings no longer sit between the parts it reads constantly. A separate terms container is also probably easier to share with other text tables later, though I still need to check how `TermTexts` is used elsewhere before relying on that.

For `chain_tails` I will write a small open-addressed table, `BkChainTails`, keyed by the hash itself with linear probing. It grows from 16 slots by doubling once the load would exceed three quarters, so a probe always reaches a free or matching slot. I considered keeping a standard map with a reserve, but that still pays per-node allocation. The table needs only two operations. `find` returns a pointer to the stored node id, or null when the table is empty or the hash is absent. `set` has a `keep_first` flag: it keeps the existing value when set, the way `try_emplace` did, and overwrites it otherwise, the way `insert_or_assign` did. The post-walk case becomes `set(key, id, d != 0)`, so only a walk ending at distance zero moves the tail. The pointer from `find` is written through before anything can call `set` and rehash, so it cannot dangle in the shortcut path.

One edge case is a tree filled by hand, as tests do, where the node and text counts may differ. `bk_tree_find` will search only up to the smaller of the two counts and return nothing if that is zero, and `shaped` then compares shapes against that count. I will also prefetch the child's text alongside its node and shape when pushing it on the stack.

Everything else that read `node.term` must follow. That includes the size computation and the writer, which must keep emitting text, value id and children per node in the same order so the file format is unchanged. The reader collects texts into a vector while reading nodes and then assigns it to `tree.terms`. The edits-and-trigrams search reads `tree.terms[id]`, and the memory estimate test needs its expected figure changed to two 32-byte arrays instead of one 64-byte array.

Tests should pin several things. Repeated inserts of the same text still chain under edge 0, and the tail moves only on a distance-zero walk. The chain table grows past its first sixteen slots without losing entries. Saved trees round-trip byte for byte, and a hand-built tree with fewer texts than nodes searches without reading past its texts.